The alpine lake and deep reef scenes each pick, by hand, the per-frame instance buffer for culled draws. If every instance is visible they use the buffer uploaded at load; if only some are, they copy that part into the view's ring; if none are, they draw nothing. These copies should share one rule so the scenes cannot drift apart.

In `AlpineLakeScene::drawWorld`, after `cull_.cull` fills `draws_.trees`, the code returns `treeBuffer_` when the culled list is as long as `trees_`. It calls `trees->write` when the list is non-empty, shorter, and a ring exists, and otherwise returns nothing. `DeepReefScene` does the same for fish, kelp and grass with a local lambda, but it checks for an empty list before the whole-list case. So the two scenes already differ on an empty forest. I am moving that rule onto the ring as `writeSome(records, all, whole)` and calling it from both scenes, rather than copying the lambda again. That way the empty, whole and partial cases live in one place.

In the alpine scene the call goes through `trees`, so with no ring it now yields nullptr even when the whole forest is visible. Before, that case still used `treeBuffer_`. This needs a check of whether a missing ring can occur there. A test should pin three things. An empty span gives null. A full-length span returns the given whole buffer without writing to the ring. A shorter span is written to the ring with the right size and contents.